Some source lines run past the project's line-length limit: the tooltip on the world-making group box in the new-game dialog, and several long calls and case tables in the new-game tests. They should be rewrapped so the files pass the formatter with no change in behaviour.

In frmNew's constructor, the call that sets fraWorld_'s tooltip puts the first half of the tr() string on the same line as setToolTip. That line is too long for the column limit, probably because of the indent. The text itself is fine. The fix is to break straight after setToolTip( and put the tr() call on the next line, with its two literal halves stacked. The halves stay split exactly where they are now, so the joined tooltip and its translation key do not change.

The new-game tests have the same problem. The Player insert and two ASSERT_EQ calls get wrapped, and the cases table puts each field on its own line. No string, number or check changes. Nothing new needs testing. It is enough that the existing tests still build and pass and that running the formatter again gives no further changes.